Opening a data file that is cut short, or whose line ends the reader does not recognise, gives no warning. The file passes the header check, the sections that are missing leave factory values in the session's parameter and program tables, and while on line those values go straight to the controller. Opening a file should change nothing unless every block the model needs is there and complete. Otherwise the user should get the read error with a note on what is missing. Files with CR-only or CR CR LF line ends, a byte-order mark, or no final line end should read correctly.

Today readFile gets a DataLines from readLines, which opens a QFile and passes its bytes to DataLines::fromBytes. It checks the first line with checkDataHeader and then calls readBlocks. That function sets PrgLoading and runs ReadDataBlocks directly on s.params and s.program, with a callback that downloads "All" whenever the port is online. Nothing checks whether the axis blocks and the program block really appeared or held their values. A file that stops early, or one whose lines fromBytes does not split, therefore writes defaults into the session's own tables. If the session is on line, those defaults also reach the controller.

The root problem is that reading and applying happen in one step on live state. I want the reader to work on tables of its own and report what it saw. ReadDataContent does that: it returns a DataRead holding the header verdict, the model name written in the file, and a record of the blocks. blocks.firstLacking(modelBlocks(s.isTwoAxis())) returns either an empty string or a sentence describing the first gap. That sentence comes from the reader's per-section counts of MODE, HOME SEARCH and PARAMETER values, so the user sees something specific next to message 119. The header cases keep their old messages. NotADataFile stops. OtherModel still returns AskAgain.

One option is to keep ReadDataBlocks and snapshot the session first so it can be restored on failure. Reading into a separate FileContent is simpler and never leaves a half-applied state, even briefly. The params copy starts from s.params. The program is a fresh ProgramTable set up for the session's axis count. Because every model block must be complete before anything is taken, the starting params values should all be overwritten in any case. When applying, takeContent assigns params whole but copies the program cell by cell, for rows 1 through kRegisterCount and columns below columnCount(). I do this rather than assigning the table, probably so that s.program keeps its own state, such as PrgLoading and whatever editors and change tracking hang off it. The download now runs once, after everything has been copied, instead of from inside the block reader.

File access moves behind loadFile and saveFile, which return an optional RunError. The local fileError helper and the QFile and QSaveFile includes go away. Writing keeps the same behaviour: it asks ErrorQuestion with message 111 on failure and returns false. The command-line reader uses the same loader and ReadDataContent, but passes its own needed-block list. An upload there may cover only part of the file, so it only needs what the transfer keeps, and its messages are built from read.fileModel instead of slicing the first line.

Line-end handling belongs in DataLines::fromBytes, which has to split on CR, LF and CR LF, tolerate CR CR LF, skip a leading UTF-8 BOM, and accept a missing final line end. A CR-only file that is still split as one line would now be refused as lacking blocks, rather than read silently as defaults. Refusing it is the right outcome, but fixing the split is what makes such files readable.

Tests should read the example in every line-end form: CR LF, LF, CR, CR CR LF, no trailing end, and with a BOM. Each must give an Ok header, an empty firstLacking, and the same written lines back. A truncated file should name the missing block and leave the session's params and program untouched. A section with too few values should report the count found against the count expected. Positions should round-trip as the pulses the controller receives.